When a moving average is called with a length that differs from its previous call, the work of starting over (counting the new value if it is not na, recording the new length, and forming the window's sum afresh) is left to each caller. The plain average and the recursive averages that seed from it (RMA and EMA) should do this the same way, so that they cannot drift apart. The helper that forms the window sum should stay private to this file. The note on its precision should state plainly what it guarantees.

Today `window_sum_anew` is a file-level function that takes an `SmaState`, the series and an `OptInt` length. It returns 0 when the length is absent, not positive, or the series is empty. It clips the length to the history. Up to `direct_window` (64) values it adds them oldest first. Past that it extends the state's prefix sums over the values before the current one, subtracts two of them, and adds the current value with na as 0. It only returns a sum. Whatever else a length change needs is left to its callers: bumping `valid` when the new value is not na, setting `latest_length`, and storing the sum in `st.sum`.

That split is what I want to close. The SMA path and the RMA/EMA seeding path both need exactly the same length-change bookkeeping. If each caller does it, one can forget the `valid` count or the `latest_length` update. So I am adding one function that does all three steps and returns the current value, `sma_accumulate_new_length`. I am also adding an `RmaState` entry point that feeds that value into `recurse` with the alpha. Once those exist, `window_sum_anew` no longer needs outside callers. It and `direct_window` move into an anonymous namespace, which keeps the cut and the prefix-sum details inside this file.

The new functions take the length as a plain `int64_t` rather than `OptInt`. Presumably the caller has already resolved whether a length was given. The RMA entry point still needs that fact for `recurse`, so it takes a separate `given` flag and rebuilds `OptInt(length)` or `std::nullopt` from it. What length a caller passes when none is given still needs a look at the call sites. `window_sum_anew` loses its null check, and `length <= 0` keeps covering the "no window" case, which gives a sum of 0. I am writing that down in its comment. I considered keeping `OptInt` throughout, but the accumulation stores an integer in `latest_length` anyway, so converting once at the boundary is simpler.

The edge cases stay as they are. An empty series or a non-positive length gives 0. A length longer than the history is clipped, with the values past the start counting as 0. The prefix sums stop one short of the current value because only the current bar can still be set again. `valid` uses `wrapping_add`, so a very long run wraps the count around rather than overflowing it. The precision argument is unchanged, but I am rewriting the comment into three parts: what the direct sum gives, why prefix sums keep alternating lengths linear, and how the rounding compares. I am also making the bound past the cut explicit. With L above 64, the error of about 2 eps × n / L stays under eps × n / 32 of the sum. The comment also gains the reason for the direct sum: a window of 1 over a long history would otherwise lose the value itself.

Outside this file, the header has to drop the public declaration of `window_sum_anew` and declare the two new functions. The SMA and RMA/EMA code that handles a length change probably has to call them instead of repeating the steps. Any other user of `window_sum_anew` would now fail to link, so I need to search for callers.

Tests should pin several things. A length change updates `valid`, `latest_length` and `sum` together, and an na current value leaves `valid` alone. A window of 1 after a long history returns exactly the current value. Lengths alternating between 1 and the whole history give correct sums. Sums over non-negative inputs are never negative. A length of 0 or below gives a sum of 0. An RMA or EMA step with a new length, given or not given, matches the old results bar for bar.